A directory search holds its listing through an untyped pointer in SearchEntry, and the listing is freed only when the search runs to its end or another search starts in the same entry. A caller that stops part-way and lets the entry go, or anything that throws while a listing is built, leaks the listing, and on POSIX possibly the open directory stream too. Copying an entry would also share one listing between two owners. Every abandoned or destroyed search should free what it listed, with no cleanup call the caller has to remember.

Today SearchEntry carries a void* Handle. Each body allocates its own listing type and stores it there: OpenSearch on POSIX and Windows, Search in the scripted body. The shared EndSearch is the only place that hands it back to a per-body CloseSearch. StartSearch calls EndSearch first when Handle is set and then assigns a fresh SearchEntry. So a listing is freed when it runs out or when the entry is reused, but not when the caller drops the entry. Because the pointer is raw, the entry can also be copied, which leaves two owners of one listing.

The POSIX FindFirstEntry has a second gap. It opens a DIR*, allocates OpenSearch with new, passes both to ReadListing, and only afterwards stores the listing in the entry. ReadListing pushes std::string names into a vector and calls closedir itself at the end. If anything throws in between, both the stream and the listing are lost. The Windows body also allocates its listing first and attaches it to the entry only after reading.

The fix is to make the entry own the listing outright with a std::unique_ptr. The default deleter would need the listing type to be complete wherever a SearchEntry is destroyed, and each body defines a different type. So the header gets only a forward declaration of one struct name, SearchListing, plus a deleter whose operator() is declared there and defined in each body next to its own definition. Only one body is linked into a build, so the single name never has two definitions at once. This replaces CloseSearch. A virtual base or a type-erased deleter would also work, but it adds indirection for nothing, since the body is fixed at build time. SearchListing and the deleter's definition have to sit outside the anonymous namespace to match the header. That means closing the namespace before them and reopening it afterwards in the POSIX and scripted bodies.

With ownership in the entry, EndSearch becomes a reset, and FindNextEntry tests the pointer. StartSearch can drop its explicit EndSearch, because assigning SearchEntry{} move-assigns and releases the old listing. The LastServiceResult that call set was overwritten with 0 straight afterwards anyway. On POSIX I also hold the directory stream in the owned listing type from the posix descriptors header. ReadListing takes it by value, resets it where closedir used to be called, and uses get() for readdir and dirfd. The listing goes into entry.Listing before it is filled, so an exception mid-read leaves nothing unowned. Windows and the scripted body do the same: reset the entry's listing first and work through the raw pointer from get(). On Windows the error path through EndSearch then frees it.

Edge cases: SearchEntry becomes move-only, so any caller that copies an entry now fails to compile, and those callers still need a look. When opendir fails on POSIX, no listing is attached. The ENOENT-to-PathNotFound mapping stays, and because StartSearch already cleared the entry, FindNextEntry afterwards reports NoMoreFiles. An entry whose search has ended has a null listing, which is what the header comment should promise.

A test should pin down several things. An entry abandoned after FindFirstEntry and then destroyed frees its listing, which a leak checker can confirm. Starting a second search in an entry mid-way through the first releases the first. FindNextEntry after the end, or after a failed first call, gives NoMoreFiles. The first-call results, including PathNotFound for a missing directory, are unchanged on each body.